Patterns built only from whole-subject literal alternatives, such as "^0,0$|^$" or "^#000000$", are common, and they currently go through the full regex matcher even though each really asks "is the subject exactly one of these strings?". Such patterns should be matched more cheaply. The outcome must not change: whether the subject matches, and the bounds of the whole match, have to be exactly what the general matcher gives today.

Today every compiled pattern, including one like "^0,0,0,0$", is run by the general matcher. For a pattern whose alternatives are each a literal anchored with ^ and $, the answer is simply whether the subject, taken at its full length, equals one of those literals. I plan to detect that shape when the pattern is compiled and answer Match with a plain comparison. A prefilter that still falls back to the matcher would save less. Groups, classes, quantifiers and anything else that is not a literal keep the pattern on the general path.

The risky parts are in recognising the shape. Escaped metacharacters such as \|, \^ and \$ are literal characters. They must not be read as alternation or anchors, so "^a\|b$" matches "a|b" and nothing else. An empty alternative "^$" matches only the empty subject. A "]" at the start is an ordinary character. The comparison has to go by length, not stop at a NUL, so "0,0,0,0" followed by a NUL must not match. Leading or trailing spaces must also break the match. On success, group 0 must run from 0 to the subject length, and GroupMatched(1) must stay false because the pattern has no capture groups. I still need to check how $ handles a trailing newline in this engine, and make sure the literal path does the same or is not used in that case.

For the test I pair each eligible pattern with the same alternatives wrapped in groups. The groups make it ineligible, so it takes the general path and serves as the reference. Both run over a set of subjects, and the test checks that they agree on the match and on group 0, and that group 1 is not matched on the literal path.